When the environment's time locale uses a non-UTF-8 codeset such as GB18030, the localized date and time comes out in that codeset. File names built from it then fail to match the UTF-8 log and report. The localized date-time should always be valid UTF-8, and should stay localized wherever possible.

Today `localizedDateTime` opens the environment's LC_TIME locale with `newlocale` and falls back to "C" only when that locale is not installed. It formats "%x %X" with `strftime_l` and returns the raw bytes. Those bytes are in the locale's own codeset, so under a GB18030 locale the date and time text is not UTF-8. One fix would be to force "C" every time, but that drops the localization. Another would be to switch to some UTF-8 variant of the locale, but that variant may not be installed. Instead I keep the locale, read its codeset with `nl_langinfo_l(_NL_TIME_CODESET, …)`, and convert the text to UTF-8 with iconv. I put the conversion in a small exposed helper so it can be tested directly.

The helper returns the text unchanged when the codeset is null, empty or exactly "UTF-8". It returns nothing when `iconv_open` fails, when `iconv` errors, or when input is left over. The output buffer is sized at four times the input plus 16. If the environment locale gives no usable UTF-8, I format in "C" and convert that. Only if both steps fail do I fall back to plain `strftime`. The header needs `<optional>`, and `_NL_TIME_CODESET` is glibc-specific, so that is worth checking. Tests should pin down that GB18030 bytes convert to the expected UTF-8, that bad bytes and unknown codesets give nothing, and that UTF-8 or empty codesets pass the text through unchanged.